After writing per100gram.txt, the success message claims the file sits next to the Matlund program, "normally C:\matlund", and suggests Anteckningar. The file is actually written to the folder that was passed in. The message should name the real path and suggest a generic text editor, so users can find the file.

SkrivPer100gram writes to `fil`, which it builds from the `mapp` argument. On failure it already reports `fil` in the error text. The success text, though, is a fixed string. It says the output is in "per100gram.txt" in the program's folder, "normalt C:\matlund", which is a Windows-era assumption. The file can end up anywhere the caller chooses. The fix is to put the real path into the message with `.arg(QDir::toNativeSeparators(fil))`, so the user sees the separators their platform uses. I'll also replace "Anteckningar" with "en textredigerare", since Notepad is Windows-only. The file probably already includes QDir; that needs a look.

The topplista message gets the same treatment, from "på skrivbordet" to the actual path. Its test builds the expected text from the fixture file. Any test that expects the per100gram message should do the same: expect the native-separator path of per100gram.txt in the fixture folder. It should no longer expect the fixed text.